Measurement runs can now write their results into an SQLite database, which is either the one the user names or the default database file in the output folder. The output folder's run record does not know this yet. A complete run lists only its result files, so readers of the folder cannot find the database or the run id the results went to. The record of a complete run should name the database, relative to the folder when it lies there, and give the run's id in it. The database and its journal files should count as files that runs write. The database should be committed before the result files are put in place.

Today TRunFolder writes a record for each run. When the state is "complete", Record lists only the kept result files, by their targets, under "files". IsOwnName recognises the record, the lock file and parsed result file names. Commit checks that no kept target is a folder and then renames the temporaries into place. CompleteRunFiles reads the latest complete run's record and returns the names under "files". Nothing in any of this knows about a database. A run that writes into Tavora.sqlite, or into a file the user names, leaves a record that does not point at it. A folder reader therefore has no way to tell which database and which run id belong to the folder's latest complete run.

I plan to add KeepDatabase(File, Run), which remembers the database path and the run id. I store the path relative to the folder when its parent is equivalent to the folder, and absolute otherwise. If fs::absolute reports an error, I fall back to the path as given. A bare file name has no parent path, so I compare ".", the current directory, with the folder. When the run is complete, Record pushes that path onto "files" and also writes a "database" object holding "file" and "run". Listing it under "files" keeps the database among the run's files for anything that only reads that list. The separate object carries the run id, which "files" cannot express.

The ordering matters. The database transaction has to be committed before the result files are renamed, so that a complete record never points at a run the database lacks. The database writer lives elsewhere, so I could give TRunFolder a database member. I would rather have Commit take an optional BeforeRenames callback and call it after the folder-name check and before the first rename. This keeps the rule that a name clash fails before anything at all is done. It also keeps TRunFolder free of any dependency on the database. The default argument means existing callers keep working unchanged.

For reading, I replace the core of CompleteRunFiles with CompleteRun, which returns a TCompleteRun holding Files, Database and DatabaseRun. A "database" entry that lacks "file" or "run" is an error. It goes through FailRecord with "its database is incomplete", the same way other bad records are handled. I convert the file name with Utf8ToUtf16 so that non-ASCII paths survive the round trip, and I take the run id from the JSON number. CompleteRunFiles stays as a thin wrapper, so its callers need no change. The result reader probably needs TemporaryTarget to recognise stray temporaries, so I expose TemporaryOf under that name.

IsOwnName has to accept kDatabaseName and the same name followed by "-journal", "-wal" or "-shm", and nothing else with that prefix. Otherwise cleanup and the checks on foreign files would treat SQLite's side files as someone else's. I should check that the header comment for IsWrittenByRuns says this. The processing code and TResultFolder also have to change, to call KeepDatabase, pass the database commit as the callback, and open the recorded database. Those files still need a look to confirm they use the relative path against the folder.

Tests should cover several cases. A record with a database in the folder should store the bare file name, and one with a database outside should store an absolute path. Both forms should appear in "files" and under "database" with the right run id. A "database" object missing either key should raise the incomplete error. IsOwnName should accept the journal, WAL and SHM suffixes and reject any other suffix. Commit should run the callback before any rename, and should not call it at all when a target is blocked by a folder.